The chapter editor is too thin to fix a file's skip markers. Today the chapter list shows only each chapter's name, start, end, length and whether it is about 90 seconds long. All I can do is rename a chapter or split 90 seconds off either end of it. I can't see which edition a row belongs to, or its skip type. I can't see which players would actually skip it, or its nested chapters. I also can't split at an arbitrary time, add, delete, move or mark chapters. I want the list to show all of that, and I want real chapter editing that explains any refusal. That way openings, endings and previews get skipped where they should be.

Right now `chapter_infos` turns each `ChapterRow` into a `ChapterInfo` carrying the edition index, row position, name, formatted start and end, duration, and a `qualifies` flag for lengths of 85 to 95 seconds. The editing side of the backend is `set_chapter_name` plus `insert_chapter_start` and `insert_chapter_end`. The last two go through a private `split` that calls `split_chapter` with `SplitAt::Start` or `SplitAt::End`, so the only structural edit is cutting exactly 90 seconds off a chapter. The chapter module is dropping `rename_chapter`, `split_chapter`, `SplitAt` and the fresh-UID helpers. So these three backend methods have to go from this file, and their replacements live in the new `chapter_edits` module that the header now includes.

On the display side, `ChapterRow` now carries `next_start`, an optional `skip_type` and a list of `NestedRow`. `ChapterInfo` gains roles for the edition label, skip type, players, fix, nested text and raw start and end in milliseconds. `chapter_infos` needs the editions themselves, not just the rows, because the section label comes from `edition_label(editions, e)`. I compute the labels once per edition and index them by `r.edition`. That relies on every row's edition index being within `editions.size()`, which should hold since the rows are built from the same editions. The call in `refresh_models` passes `doc->state().editions` alongside the rows.

The "who skips it" column comes from `players_skipping` in `player_rules.h`. I pass `r.next_start - r.start`, not `r.end - r.start`. Players that ignore ChapterTimeEnd see the chapter running to the next start, so the length they judge is that span, and the header comment on `next_start` says exactly this. The verdicts are joined as "player: kind" with a middle dot, and an empty string means no player skips it. The shown duration and the `qualifies` flag still use `end`, as before.

The fix hint says what rename would make players act on the skip type. I want it only when the skip type asks for skipping and nobody does. So `fix_for` returns empty if any player already skips the chapter or there is no skip type. Otherwise it maps type 1 to "opening", 2 to "ending", and 4 or 5 to "preview", with anything else giving no hint. I keep this mapping here rather than in the player rules, though it probably belongs next to the `mark_chapter` role names. It's worth a look later to keep the two from drifting.

Nested chapters become one line each. The line is indented two spaces per depth, shows "(no name)" for an empty name, and gives start and end joined by an en dash. Lines are joined with newlines into a single string role. That's enough for a tooltip or a secondary label without a nested model. Skip type goes out as an int, with -1 for absent, matching the role comment. The millisecond start and end are casts of the nanosecond values divided by `ns_per_ms`, so the UI can hand them back to the new millisecond-based invokables.

A test should pin down a few things. `chapter_infos` must give the right edition label to rows of a second edition. The players string must be built from the `next_start`-based length, so a chapter with an explicit short end but a later next start is judged by the longer span. The fix must be empty once any player skips, and for types like 0, 3 and 6. Types 4 and 5 must both map to "preview". The nested lines need their indentation and the "(no name)" fallback. The start and end in milliseconds should round down.